Today the resource tree only ever shows a resource's first language: where an executable carries the same dialog, string table or icon in several languages, the others cannot be listed, saved or even discovered. Users of ovlix-resx want `list --language LANGID` to show the chosen language wherever a resource has it, and `list --all-languages` to show every language as its own node (Type/Name/LANGID, with LANGID as four hex digits). They also want `languages FILE` to report which languages a file holds. `save` should accept those per-language paths, and damaged files must still be read within bounds.

Right now a name entry that leads to a language directory is resolved to its first child. `IsList` sets `dataEntry_` to `ResourceBase() + *first`. `DataEntry` does the same through `FirstChildOffsetToData` when `OffsetToData` has its high bit set. Nothing on the image records a preferred language, and nothing exposes the language directory as items. So the first language is baked in at both places where a leaf's data entry gets resolved.

I want a chosen language on `TExeImage`, set with `SetLanguage`. Both resolution points will go through a standing-offset helper, declared as `StandingOffsetToData`, which probably defers to `ChosenOffsetToData` when a language is set. `ChosenOffsetToData` reads the name's language directory and returns the entry whose ID equals the chosen LANGID. It skips any entry that leads on to a further directory, because such an entry holds no data. When nothing matches, it falls back to the first entry, so `--language` never makes a resource vanish. `DataEntry` becomes an inline cache check that calls `FindDataEntry` on a miss, since the walker asks for it repeatedly.

Changing the language has to invalidate everything built from the old choice. That means `resources_`, `IconEntries`/`CursorEntries`, both `imageIds_`, the per-item language lists and `itemCount_`. I could open a fresh image per language instead, but resetting in place keeps the file's window and read-ahead. For that reason `Resources()` now does the `.rsrc` lookup, `Window` and `WillNeed` only once, guarded by `sectionFound_`. It still clears `listed_` before `TakeDirectory`, so a rebuilt tree lists its directories again rather than treating them as already seen.

For `--all-languages` I'd rather not special-case the walker's leaf logic. Instead, each resource whose directory holds data-bearing languages (`HasLanguages`) gets a `TLanguageList`, built lazily in `languageLists_` and keyed by item. It is an ordinary `TResourceList` over the same directory with the resource's type code. Its `Build` drops entries named above 0xFFFF, which also removes string names because their high bit is set, and entries that point to a directory. Those items render their name as four uppercase hex digits, so paths come out like `.../0409`. `ResourceName` gives the owning resource's name and `Language` gives the LANGID, so savers and exporters can still find e.g. the icon group's ID.

`Languages()` walks type, name and language levels straight from the directories. It counts only language IDs up to 0xFFFF whose entry leads to data, and records them in a 64K bitmap, so the result comes out sorted and unique. A damaged directory read error just ends that branch. Because a hostile file can make directories share children many times over, the total entries visited are capped by `kMaxItems`, the same limit the tree uses.

Besides this file, the header needs the new class and members. The walker needs a mode to descend into language lists, and the tool needs the new options and the `languages` command. Tests should pin down several things:
- `--language` picks the matching LANGID and falls back to the first language when a resource lacks it.
- A language entry pointing to a directory is ignored, both for choice and for listing.
- `Languages()` is sorted, deduplicated and bounded on a file with shared directories.
- `SetLanguage` after a tree has been built yields a fresh tree with the new data offsets.
- `--all-languages` paths show four-digit LANGIDs and can be saved.